Saving settings fails when the settings file sits in a folder the user cannot write to, even though the file itself is writable. The save reports "Unable to write to <path>" and the change is lost. This affects setups where an administrator locks the config folder but leaves the existing settings file editable. A writable file should save normally wherever it lives. A file that is itself read-only should still fail with the same message and keep its old content. A new file that the locked folder cannot take should fail cleanly and leave nothing behind in the folder.

Right now `ProfileFile::Save` treats a read-only file and a file inside a read-only folder as the same failure. Both throw `EProfileWriteError` with "Unable to write to " followed by the path, and both leave the file untouched. The existing test `ReadOnlyFileOrFolderCannotBeWritten` locks that in by looping over the two paths. The folder case only makes sense as a failure if the save needs to create something in the directory. Probably it writes a sibling temporary file and renames it over the target, and that needs write permission on the folder rather than on the file. I still need to confirm that in the save path.

What users want is narrower. The folder's permission should only matter when a new directory entry has to appear. If the target already exists and is writable, I write its contents in place, opening the existing file and truncating it, so the folder's mode doesn't matter. I don't want to drop the current route everywhere, because replacing through a temporary file protects the old content if a write is cut short. I lean toward keeping that route when the folder allows it and falling back to the in-place write only when the temporary file can't be created. Whichever I pick, a read-only file must still throw the same message and keep its bytes.

There are edge cases around the fallback. If the temporary file can't be made and the target doesn't exist, there is nothing to write into, so the save must throw `EProfileWriteError` and must not leave a half-made temp file or an empty target. If the in-place open fails, the error text should stay "Unable to write to " plus the path so callers see nothing new. Creating a new file in a writable folder should behave as it does today.

For tests, I split the old combined test. The read-only-file test keeps its assertions on the message and the unchanged content. A new test locks a folder with one existing file and checks two things. First, saving that existing file succeeds and the file then reads "[S]\r\nk=new\r\n". Second, saving a fresh `b.INI` in the same folder throws `EProfileWriteError`, and counting the directory entries gives exactly 1, so no stray file is left. These permission checks probably won't hold when the tests run as root, which is worth keeping in mind.